The inner watershed stage of segmentation is slower than it should be on large images. It always floods through general plain-label storage. The labels it produces must stay exactly the same, including the fine label count. It should be faster for the common case, where the region count is moderate. When an image has too many regions, it should still finish correctly. Tests must be able to exercise that overflow case on small images.

Today watershedInner checks the pixel count and then floods over the plain int32 labels and a lattice of lower heights through the shared watershed. I want a faster path that floods over cells packed into m_regionLabels itself, so each cell holds both a label and its lower height. I also want a vector unit used when the CPU has one. A packed cell can only hold so many labels. So the fast path has to be able to give up: packedFlood returns false when it runs out. Then watershedInner falls back to generalFlood, which starts the labels over on plain storage. I split the stage into those two private members, both taking a CandidateArea and the bias. That type is only forward-declared in the header, to keep the new header out of it.

The overflow path would almost never run on test-sized images. So I add m_packedLabelLimit, defaulting to 0xFEFFFF, and setPackedLabelLimit, so tests can lower it. An empty bounds rectangle skips the packed path entirely. Tests should check that the packed flood gives the same labels and next-label count as the reference flood, on both the vector and the portable path. They should use fields with many ties and biases up to 255. A test should also check that the flood stops when a region would need a label above the limit.